Arcs drawn through a sheared coordinate system need test coverage. A symbol turned by something other than a quarter turn inside an unevenly scaled symbol is now kept as a true shear rather than fitted to a turn and two factors. The arc test table only covers systems built from a turn, two factors and an optional origin. Arcs placed this way should be measured on their exact image, and the table should check that.

The table of arc cases builds every system with `System(rotation, sx, sy, origin)`. A turn and two factors, even mirrored ones, always keep right angles, so none of today's cases shears. Symbol composition now produces such systems through `SetLinear` when a non-quarter turn sits inside unequal factors. The arc code must therefore handle a linear map that turns a circle into a turned ellipse and an ellipse into another one. I can't express that through `System`'s parameters. So I add a small `Sheared` helper that takes the map's rows (xx, xy), (yx, yy) plus origin and offset, matching how `SetLinear` is called.

The cases should cover distinct shapes:
- A partial circle arc with a non-zero origin and offset.
- A whole circle.
- A turned ellipse whose arc runs from 280 to 100, so it wraps past zero, under a pure shear (1, 2, 0, 1) with an origin.
- An ellipse arc under a map with negative determinant (1.7·-0.8 − 0.5·1), so it mirrors as well as shears.

The existing checks over `kArcs` probably compare against the sampled image of the arc. Those checks should then pin down the extent and the ends exactly under shear. I still need to look at how the table is consumed to confirm nothing assumes an orthogonal system.